The Open dialog always starts in the program's own folder. That is fine when the player runs from where it was built. Once it is installed under /usr, /opt, /bin or /sbin, though, the dialog opens among system files, where nobody keeps films, and the user has to browse away every time. When the program sits in such a system folder, the dialog should start in the folder of the film opened last, and that folder should be kept between runs. Failing that, it should start in the user's videos folder, and failing that, in home. Builds run in place should behave as they do now.

Today AskForFilmFile gives the QFileDialog QCoreApplication::applicationDirPath() as its directory and nothing else. The player keeps no memory of where films were opened, so an installed copy always lands in something like /usr/bin. The existing dialog test expects the application folder, and that must stay true for a build folder, because the test runs from one.

I want the choice of folder to be a pure function, OpenDialogFolder, taking the program folder, the last film folder, the videos folder and home. That lets a test drive every case without touching the environment. The system-folder check has to be exact. After QDir::cleanPath, /usr and /opt count either as exact matches or as prefixes followed by a slash, so /usrlocal/bin stays the program's own folder. /bin and /sbin count only as exact matches. A trailing slash like /usr/local/bin/ is handled by cleanPath. The fallbacks are taken only if they are non-empty and actually exist as directories, so a remembered folder that was later deleted falls through to videos and then to home. Home is returned as is.

The memory goes in a QSettings INI file under the generic config location, in a veRirove folder. I use an explicit path rather than the organisation/application defaults, which may not be set. The value is read back only if it is a string, because a damaged file could hold a list or anything else there. The remembered folder is the film's absolute parent path, and it is written only when a load succeeds. The hook for that belongs in TTelvoriPlayer::OpenFilm, which both the dialog and dropped films seem to go through. There it sits in the success branch, next to the failure handling that calls ShowNoFilm and EndAfterFailure.

The tests need XDG_CONFIG_HOME redirected into the fixture's temporary root, so that nothing written touches the real user's settings. The new test should cover each branch of OpenDialogFolder, including the /usrlocal near-miss and the missing folders. It should also check that nothing is remembered at first, that a film loaded through the dialog path records its folder, and that a failed dropped film leaves the remembered folder unchanged.